A program file made of millions of short lines is read in full whenever the card is checked, compared or shown in the program overview, even though Load reads only a limited number of records. Reading should stop once that limit is passed, and the check, the comparison and the overview should each report such a file as unreadable.

Today parseProgramFile walks every line of the content and builds a ProgramEntry for each one that is not empty and not the terminator. The overview calls it only to learn the entry count, and the check and the comparison parse the whole file. An 8 MiB file of "a\n" lines therefore turns into millions of decoded entries. I will give parseProgramFile a limit that defaults to ProgramRecordLimit, so it stops after limit + 1 entries and a result longer than the limit means "more than Load reads". I will also add a counting variant for the overview that only classifies lines and never decodes text. To keep the two from drifting apart, the line splitting, the BOM strip and the empty-or-terminator test move into shared helpers.

Callers have to change too. checkProgram reports such a file as unreadable. programDifference says on which side the limit is passed. The overview counts entries, and since Load refuses such a file, marks it unreadable. A file with exactly limit entries must still be read normally, so the tests should cover limit + 1 "a" lines in the check, the comparison and the overview.